In the test that checks what each kind of run may use, the two conditional assertions about the Busy.txt lock file sit under bare, unbraced `if` statements. Wrap each one in braces. This matches the project's brace style, and it makes each check's scope obvious to anyone who edits or extends these checks later.

At the end of the loop in WhatEachKindOfRunMayUse, the test checks the lock file. For RunKind::Editable it expects Bases/Test/Busy.txt to contain exactly the user's own line, `own`, as CRLF-terminated bytes. For RunKind::Reader it expects the file not to exist. Both checks sit under single-statement `if`s with no braces. EXPECT_EQ and EXPECT_FALSE are macros that allow `<<` streaming after them. Without braces, a second statement added later could easily land outside the condition, and some linters flag this form as a dangling-else risk.

I am only adding braces around each body. The conditions and assertions stay the same, so the test checks the same things: an Editable run keeps the user's lock and a Reader run creates none. Other run kinds still get neither check. Behaviour does not change, and nothing else needs updating.